A single running copy of the program is meant to take over later starts, but this does not hold up in practice. When XDG_RUNTIME_DIR is unset, the meeting point is a folder under the temp directory that another local user can create or link first, so the instance is blocked or redirected. Two starts at the same moment can both end up listening. A photo whose file name is not UTF-8 loses its bytes when one start hands it to another. Later starts should reliably reach one instance, and any file name should survive the handover intact.

Today `defaultServerName` builds its folder as `$XDG_RUNTIME_DIR/lumetta`, or `<temp>/lumetta-<uid>/lumetta` when that variable is missing. It calls `mkpath`, then `stat`, which follows links, checks the owner and `chmod`s to 0700 when needed. Under a sticky /tmp another user can create `lumetta-<uid>` first. If the inner name is a link into my home, `stat` follows it, the owner check passes, and the `chmod` lands on my home. If it is their own folder, the owner check fails and I get no instance at all. Either way the failure is silent, because the function returns an empty string with no reason attached.

I will move the fallback out of /tmp and into a folder under the user's cache, opened through the project's private-folder helper. `apppaths::runtimeDirectory()` and `privatefiles::PrivateDirectory` handle the opening, and the helper reports why it refused. `defaultServerName` gains a `QString* why` out-parameter to carry that reason. Patching the old code with an `lstat` check would still leave the name in a directory that others can write to first. Using my own cache means nobody else can take the name before me.

The race comes next. Two starts that both find no listener will both call `listen()`. The fix is to listen only while holding an exclusive, non-blocking flock on the server name plus ".lock". A start that cannot get the lock hands its launch over instead. The test stands in for a start that holds the lock but has not listened yet: it takes the flock itself, runs the probe with `--serve`, and expects exit code 2 with no socket file created. It then closes the lock and expects the next probe to print "listening". The probe helper probably needs to map the declined listen to exit code 2; that still needs a look.

For names that are not UTF-8, `encode` currently writes `url.toEncoded()`, which turns the invalid bytes into U+FFFD. Local files will instead be sent as "file://" followed by the path's raw bytes from `kit::encodeFileName`, percent-encoded with "/" kept. `decode` reads them back through `kit::decodeFileName`, refuses a NUL byte, and leaves other URLs to `QUrl::fromEncoded` in strict mode. The round-trip test uses a path containing \xe9, \xff and the characters ?, # and %, and compares the bytes it gets back. It also checks that an https URL with %20 and a query comes back unchanged, so the web path does not regress.

The tmp test points TMPDIR and XDG_CACHE_HOME at scratch folders and unsets XDG_RUNTIME_DIR. It plants `lumetta-<uid>/lumetta` in two forms: as a link to a 0755 "home", and, only when running as root, as a folder chowned to uid 65534. In both cases the name must not start with tmp and must start with `cache/lumetta/`. The home must keep its 0755 mode and stay empty, and a real serve/send pair must still work. Last, `cache/lumetta/run` is itself made a link: the name must come back empty, the reason must contain "is a link", and the link's target must keep its mode. The test restores the environment afterwards.

End to end, QProcess converts arguments through Qt's lossy codec, so the whole-program test launches through /bin/sh with `printf` octal escapes that build the raw name. The first start must reach the editor without "could not be opened". The second must exit 0 and make the first receive a second paste. Qt cannot name the file for removal, so the test `unlink`s the raw bytes itself.